The watermark tool's viewer reads definitions and downloaded files whole, whatever their size, so a huge or runaway file can exhaust memory. Downloads it fetches are kept on disk until the loader shuts down. Its loader runs with default settings apart from the timeouts, so checking a definition's pictures one after another can cost a full timeout for each slow server. The tool should apply the loader's own size limits to what it reads, with a clear reason when a limit is hit. It should remove downloads once they are read and fetch the pictures of a definition side by side, so that slow servers cost one timeout in total.

Today the Viewer constructor builds LoaderOptions inline, setting only connect_timeout_ms and total_timeout_ms. FetchFile passes keep_file=true to GetFileForUrl, because the completion does not read the file; the caller reads it afterwards. ReadLocalFile reads a path with no bound at all. Lint's CheckImage loads each picture and waits up to kWaitBoundMs before starting the next, so N slow servers cost N waits. I will pull the options into a static LoaderSettings() and add a worker count, kWorkerCount of 16, enough for a real definition's pictures. The constructor will take LoaderOptions, defaulting to those settings, so tests can build a viewer with tighter limits.

For size, ReadLocalFile gets a max_bytes argument. It stats the file first and refuses anything over the limit before reading a byte. It also stops reading once it passes the limit, in case the file grows meanwhile. The error names max_definition_bytes when the limit is the cause, so the failure trace says which limit was hit. FetchFile takes max_bytes too, and uses an event whose OnComplete calls ReadLocalFile on the fetched path. Because the bytes are in memory by the time completion returns, keep_file can become false and the loader can delete the download. Lint gains a batch loader that starts every load, waits once against a single deadline, and cancels whatever is still pending. PrintTrace should also strip URL user information before printing.

Tests should pin two things. A sparse file one byte over max_definition_bytes must fail like any failed load: the old watermark stays shown and the failure trace mentions max_definition_bytes. After an HTTP definition is loaded, no kestdl- download may remain in the directory. Callers of FetchFile and ReadLocalFile elsewhere need updating to pass a limit.